When a run has a soundtrack that cannot be multiplexed (noise instead of MPEG audio, an empty file, or a file that has gone missing), the render only finds out after every frame has been made. The whole video is wasted before the user hears about it. The file is checked when it is chosen, but it can change before "Go !". A run should refuse such a soundtrack before anything is written, and leave an earlier video and the files beside it untouched. The outcome should also say whether a failure happened inside the frame loop or earlier, in the checks or the set-up.

Today RunRender reserves the run's files with BeginRunFiles, sets up the writer, runs MakeVideo and only then multiplexes the soundtrack. A file of 'x' characters named as the soundtrack therefore goes through the whole video phase and fails in the Audio phase with "No MPEG audio frame found in …". The existing tests rely on exactly that, because they write the noise file before calling RunRender. The window is moving onto RunRender through its render thread, so any rule about when a soundtrack is refused has to live in the core, once, for both the window and morvanta-render.

The preflight code already has SoundtrackProblem, which is the same check used when a soundtrack is chosen. I will wrap it in a SoundtrackRefusal that formats "Cannot use the soundtrack <path>: <why>". RunRender will call it first, when SoundFile is non-empty, and return before BeginRunFiles. I could instead check after the files are reserved, or just before multiplexing. The first would leave a reservation to undo. The second is where the problem already shows up too late. Checking at the very start means nothing is opened or moved: the writer stays closed, no progress is reported, KeptFile stays empty and an earlier output keeps its content. The returned outcome's Status has to read Failed, which probably relies on its default, and I need to confirm that.

Separately, callers probably need to know whether a failed run got as far as the frame loop, as opposed to failing in the pre-run checks or the writer set-up. The window likely wants this to decide how to report the end. I will add a FrameLoopFailed field to TRenderOutcome and a local frameLoop flag. The flag is set only after SetUpWriter and the callbacks are ready, right before MakeVideo. The video-phase outcome then gets frameLoop && failure. A bad FourCC throws in the set-up and stays unmarked, a successful run stays unmarked, and an unreadable picture is marked.

That breaks the two existing tests that need a soundtrack to fail at multiplexing, because the early check now refuses their noise file. They have to start with a real sound (AddSound(1.0)) that passes the check, and spoil it once the video phase has begun. I will give them an events helper whose OnProgress overwrites the song with 'x' characters the first time a Video-phase report arrives. It uses a mutable flag so it writes only once. Their expectations (Failed, Audio phase, the silent video kept or put back) stay as they are. Capturing the path by value keeps the lambda independent of the Job's lifetime.

The new test should run the early refusal over three cases: noise, an empty file and a missing file. The exact reason wording for empty and missing belongs to the preflight code, so I will only pin the "Cannot use the soundtrack <path>: " prefix there. The "No MPEG audio frame found in " reason I pin only for noise. Each case should also assert that FrameLoopFailed is false, KeptFile is "", no progress report arrived, the writer is not open, the earlier video still reads "an earlier video", and only show.avi sits beside it. The case table holds a std::function that is null for the missing file, so the test file needs <functional>.

A second test pins the meaning of the new field. A QQQQ FourCC fails in the set-up and is not marked. A picture file overwritten with text fails inside the loop and is marked. A plain successful job is not marked.